The reference decimal's `set_normalised` currently decides on its own which digits are the outermost non-zero ones for products and quotients, and how a zero result looks. Its result should match the reference decimal code's normalisation rule exactly, so that the two never disagree about what "normalised" means.

Right now `set_normalised` special-cases a zero number by calling `set_zero`. Otherwise it writes the digits over the full range 0 to kTop with `write_digits`. Then it scans down from kTop to find the highest non-zero digit and up from 0 to find the lowest. That is a second copy of the normalisation rule. It could quietly drift from whatever `decimal_reference::decimal_normalise` does. For instance, the two might disagree on the sign of zero, or on which low and high a zero gets.

I'll keep the `write_digits` call and set low to 0, high to kTop and the sign from `negative`. Then I hand the entry to `decimal_normalise`. That lets the explicit zero branch go too, on the assumption that `decimal_normalise` turns an all-zero entry into the canonical zero. I still need to confirm that, including what it does with a negative zero. Tests should cover a zero product, products with trailing and leading zeros, and a negative result.